The token-substitution layers, both the "@NAME@" message references and the "%TOKEN%" strings, always bound expansion at the full line limit. A fuzz harness that feeds self-doubling values therefore spends most of its time growing text to that limit, and long runs cannot reach enough executions. Callers such as the harnesses should be able to give a shorter length bound. Normal callers should keep today's behaviour.

Today SubstituteTokens passes each token and its looked-up value to ReplaceAllBounded without a length argument, so the bound is always the default line limit, kMaxExpandedLength. ExpandMessageReferences and ExpandPercentTokens call it with '@' or '%', a cap of 1000 tokens and the caller's bounded flag, so no caller of those layers can ask for a smaller ceiling. When a lookup returns a value containing its own token twice, the text roughly doubles on each step until a replacement would exceed the limit. The cost of an input therefore scales with the limit, not with the input. The bound works the same way at any length, so a smaller limit exercises the same logic for much less time per input.

I'll add a trailing size_t limit to SubstituteTokens and to both layer functions, defaulting to kMaxExpandedLength in the header, and thread it through to ReplaceAllBounded, which apparently already accepts a limit. Keeping it last with a default means existing callers need no edits. I'll update the header comments, and the fuzz harness for the percent layer probably passes a 4096 limit and checks the result against that. Tests should pin down that, with a limit of 100 and a doubling lookup, both ExpandPercentTokens and ExpandMessageReferences stop at 96 characters with bounded set. That shows the replacement that would overshoot is not made, rather than the text being truncated to the limit.